The AbortAndAFault editor test decides whether to skip its real-fault half from an environment variable. When a sanitized build is run without that variable set, the sanitizer takes the fault and the test fails. The skip should follow how the binary was built, not how it is launched.

Right now AbortAndAFault checks that SIGABRT from abort() ends the editor. Then, unless getenv("TIJIAO_SANITIZED") is set, it calls SetUp() again and causes a real SIGSEGV to check the handler. Under a sanitizer, the sanitizer's runtime catches that fault and ends the process its own way. So the test is only right if whoever runs it remembers to export the variable. That is fragile. The binary already knows whether it was built with AddressSanitizer, so I will put the skip behind a preprocessor check on __SANITIZE_ADDRESS__ instead of reading the environment at run time.

I will also note in the comment that UndefinedBehaviorSanitizer can step in even before the fault happens. The guard itself only checks the ASan macro, though. Whether UBSan-only builds need their own compile-time guard still needs a look. In ASan builds, the code after the early return becomes unreachable, which is harmless here. Any build or CI setup that exports TIJIAO_SANITIZED probably no longer needs to. The abort half should still run in every build, and the SIGSEGV half should run in every non-ASan build.